Internal fatal errors still end the whole process with exit status 1. An embedding host, such as the COM server loading this library, dies when the DLL directory cannot be found. A fatal error should instead be a recoverable failure. The caller should get a failed call with the original message, and the host process should keep running.

Today every fatal check goes through an exit path that writes the message and ends the process with status 1. These checks include TTandemI::Index getting a bad parameter, get_curr_state hitting an impossible counter state, TReAlign's NULL and zero-size checks, SimpleParams::read_int, and TriMatrix size zero. That is why the tests here are death tests using EXPECT_EXIT with regex-escaped messages. Exiting cannot be caught by the COM host. So I am replacing the exit with raising an error object that carries the exact message text. The COM boundary can then turn that into CLASS_E_CLASSNOTAVAILABLE plus an error box, instead of killing the process.

Because nothing exits anymore, these tests need a small shared helper. It runs a callable and returns the carried message. If nothing is raised, it returns a sentinel such as "(no fatal condition)", so a missing raise fails visibly. In this file the tandem test then compares the literal message, with its leading newline and unescaped parentheses, for both (9, 0) and (0, -1). I put both cases in a loop and tag each with its inputs. The other fatal tests need the same treatment, and solve_or_exit becomes solve.